When a HID charger on the station restarts, the other chargers can come back under different HIDn names. Today a charger that had already failed and is listed again under a new name is treated as new. It is started again, and its failure no longer shows as its own. A failed charger that stays plugged in should remain the same charger, stay failed and not be retried. Unplugging it and plugging it back in should still get it tried again, and the shift's tally must keep counting it as failed the whole time.

Right now the rename-following loop in Station::Scan only considers chargers in StationState::Upgrading, so any other charger whose device name changes is treated as new. When one charger restarts, a finished or failed neighbour can move to another HIDn name. Its old entry is then marked away, and the away pass resets Failed and BusyElsewhere to Waiting. The new name arrives as a fresh charger and gets started again. I'll widen the loop so that any present charger with a serial number or a physical path is matched through SameChargerAgain. Chargers with neither still match only while Upgrading. When a charger outside Upgrading is found under a new name, I recompute its slot and label and tell the listener it arrived.

That means the reset can't stay in the away pass. A charger that is only renamed never goes away, but an unplugged one does, and it would lose its Failed state there. I'll move the reset to Station::Arrive, on the "back" path, so a charger keeps its state while away and becomes Waiting only when it is plugged back in. The existing unplug test then has to expect Failed while the charger is absent instead of Waiting, and the tally stays unchanged. A new test lists two failed chargers under shifted names. It should check that there are still two chargers, each with one run, still Failed and present. The existing check that chargers without a serial number count as new ones should be left as it is.